The open and save dialogs for image files pass folder and file names around as Unicode text. A file or folder whose name is not valid UTF-8 cannot be opened or saved reliably, because its bytes get lost on the way to the file system. The image load/save entry points should accept paths that keep the exact bytes.

Today LoadImageFile, SaveImageFile, WriteImageFile and ReadImageFile all take QString paths, and WriteImageFile and ReadImageFile build FilePath with JoinFilePath from a QString folder and name. On a local file system a name is a byte string. Once it goes through QString, a name that is not UTF-8 either decodes lossily or cannot be turned back into the original bytes. The dialog is moving to LocalPath, which holds the raw bytes plus a shown() form for display. The dialog now keeps the picked entry's real name apart from its display text, and it gets folder changes from the folder list as bytes. So this file only needs its signatures switched to const LocalPath&. I could convert to QString at the boundary instead, but that would bring back exactly the loss we are removing.

The header declarations have to match. LoadNumberFileInto, SaveNumberFile and JoinFilePath probably need LocalPath overloads, and that still needs a look. FilePath becomes a LocalPath, so tests compare FilePath.shown(). The tests should cover a folder or file whose name is not UTF-8, opened and saved byte for byte, and that the written file's contents equal ImageFileBytes.